Portulan can be started twice on the same catalogue, meaning the same configuration folder. Both copies then run, and each saves its own tree over the other's, so edits are lost. A later start on a catalogue that is already open should bring the running copy's window forward, including when it is minimized or was closed, and then end with status 0.

Copies started on different catalogues must still run side by side. A copy that was killed outright must not block the next start. If the running copy does not answer, the new start should say so and end instead of opening a second writer.

Today `Startup::StartupRoutine` only calls `StartWith(fw::PluginBinder::LoadStampwell())`. Nothing records that a process is using the catalogue, so a second launch with the same `XDG_CONFIG_HOME` builds its own window and tree. It later saves the same preferences file as the first copy, and whichever saves last wins. The fix belongs at the very start of start-up, before any plug-in is bound or any window is made, so that a refused start touches nothing.

The claim has to be keyed on the catalogue, not on the user or the executable. Otherwise two separate catalogues, which are legitimate, would block each other. The natural key is the preferences file path. A relative `XDG_CONFIG_HOME`, a symlinked folder or a `..` could make one catalogue look like two. So I want a resolved form of that path. I'll add `FolderItem::ResolvedPath`: it uses `realpath` on the item when it exists, otherwise on its folder with the name appended, since the file may not exist yet on a first run. If neither resolves, it falls back to `AbsolutePath()`. `Startup::InstanceKey()` exposes that key so tests can compute it the same way the program does.

A lock file alone would stop the second writer, but it cannot ask the first copy to come forward. A local socket does both. The first copy listens, and a later one connects, sends its request and quits. That work lives in a framework single-instance piece. It hands the first copy a callback, which here shows `Window1::Shared()`, and tells the caller whether it came first, handed over, or found a holder that does not answer. For the unanswered case I set the failed flag, print the message to stderr when windows are visible, show it in a box, and abort start-up quietly. `Window::Show` also has to clear the minimized state, because raising a minimized frame does nothing visible.

The awkward edge is a copy killed with SIGKILL. Its socket file stays on disk with nobody listening, and the next start must treat that as free and take it over rather than report an unanswering holder. The socket path probably also needs to stay within `sun_path`'s limit for long catalogue paths, which is why the test asks the framework for the path instead of building it itself.

The test forks the real program in the background with its own `XDG_CONFIG_HOME` and the offscreen platform. It closes every inherited descriptor from 3 up, so the child holds none of the test runner's pipes. It first checks that the two catalogues map to different socket paths, the first of them non-empty. It waits for the first copy's socket, then runs a second start through the existing tree helper and expects it not to time out, to exit 0, and to leave the first running. A copy on the other catalogue must come up with its own socket while the first keeps running.

Then it kills the first copy and asserts that the socket file still exists but that a connect to it fails. It starts a new copy and polls until that copy listens, up to 300 tries 100 ms apart. One more start must again end with 0 while the new copy keeps running. That pins down the hand-off, the per-catalogue separation and the recovery from a stale socket.